When a scan has few counts per point (a handful of detections at the low-energy end, for example), the unfolded spectrum comes out systematically too low there. The cause seems to be in how each band's count is weighted: a count that happened to fall low by chance is treated as more precise and so pulls the fit down. The estimate should stay unbiased where counts are sparse, roughly centred on the truth in units of its own error. Intervals still need to keep their coverage across the C-14, Sr-90 and P-32 scans.

Today `UnfoldBands` divides each row of the band response and each measured fraction by `FractionError(count)`. That error is the binomial standard deviation built from the band's own detected count, with a half count added so that an empty or full band doesn't get zero error. The whitened system goes through generalised cross-validation, the corrected pilot, `ChooseIntervalSmoothing`, and finally a non-negative least-squares solve at the chosen λ.

The trouble is that the weight depends on the very number being fitted. Where the expected count is small, a band that counted low by chance gets a smaller p(1−p) and therefore a smaller error. It weighs more, and one that counted high weighs less, so the fit drifts low. With many counts this hardly matters. With fewer than about ten per point it becomes a visible bias. The fix I want is to weigh each count by the error of the count one *expects* in that band, not the one observed.

I'll get the expectation by fitting twice. The first pass is exactly today's fit, weighted by the counts' own errors, and I use it only to predict each band's fraction as `box * nodes`. Multiplying by `launched` turns that into an expected count, and the error is recomputed from it. The second, identically structured pass is the one whose nodes, λ, σ and bias are reported. To avoid duplicating the whitening, GCV, pilot, λ choice and NNLS, I'll pull them into a helper that takes the raw box response and a vector of errors. `FractionError` will then take the mean to use explicitly. The first pass passes `count.detected`, the second passes the expected count.

I could iterate until the weights stop changing, or move to a Poisson likelihood. But the second pass's weights already come from a smoothed curve rather than from single noisy counts, which removes the mechanism behind the lean. Further rounds would probably move things little and would cost another GCV and λ search each time. A likelihood-based fit would mean replacing the whole least-squares and interval machinery, so I'll leave that alone.

There are a few edge cases. The predicted fraction could dip slightly below zero, so I clamp the expected count at zero before computing its error. The half count inside `FractionError` still keeps that band's error finite. The interpolation matrix `reading` depends only on the grid and energies, so I build it once and hand it to both passes. The reported `smoothing` becomes the second pass's λ.

Because the weights change, the coverage claim above `PilotCorrections` needs restating. The comment should say what holds now: with three corrections, at least 88 runs of 100 held the truth at every energy, and two corrections did about as well with narrower intervals. The coverage tool probably wants to report mean detected counts per point too, so that few-count energies can be flagged. A test should pin down the bias directly. It should binomially resample the hump spectrum at 500 particles a point over 100 scans and assert that the four lowest energies expect fewer than ten counts and the next does not. It should then require the mean of (estimate − truth)/error over those points to stay within 0.3 in absolute value. Weighed by the counts' own errors, that mean sat around half a standard deviation low.